The search tests issue raw SQL that uses SQLite-only functions, such as date(p103), to pick the busiest receipt day and to list every receipt on a calendar day. Run against SQL Server, those queries fail, so the sort-by-amount search test breaks. The test SQL should work on the SQL Server dialect, so the suite checks search behaviour against the database the application really uses.

In sortingByAmountRerunsTheSearch, two raw SQL strings truncate p103 with date(). The first query groups kassa 1 payments by day and takes the day with the most rows. The second, passed to idsOf together with kOwnReceipts, compares date(p103) to the ISO date string to get every receipt of that day, whatever its time. date() is a SQLite function. SQL Server has no such function, so both queries fail there. The correction tests look like they are moving to T-SQL idioms the same way, with CAST to NVARCHAR and YEAR(p103). So I use CAST(p103 AS DATE), which T-SQL supports and which drops the time part the way date() did.

Comparing a DATE with the literal 'yyyy-MM-dd' built from day.toString(Qt::ISODate) works, because SQL Server converts that literal implicitly. The first query still selects p103 itself rather than the grouped expression. Grouping by CAST(p103 AS DATE) while selecting the bare column may be rejected by SQL Server, so I should check that query runs. If it doesn't, I'll select the cast value. The test's meaning stays the same: receipts() must equal every receipt on that calendar day.